Walking a sweep's frequencies is done strictly one addition at a time. Long sweeps therefore spend a lot of time just generating points. The walk should produce the same frequencies, bit for bit, as the serial addition of Passo up to Fmax, but much faster, using the vector instruction set the machine has.

Today WalkChunk appends each frequency with f + Passo and checks Includes for every point. That serial dependency chain is the bottleneck. Within a binade the floating-point sum advances by a constant step, so the walk is really a straight line f + k * step until the next power of two. I want a kernel, StraightRun, that writes those points a vector at a time and keeps only the ones whose own addition of Passo gives the next point. Every value written is then the serial walk's own, and it stops at the first mismatch or when a point leaves the sweep. The walker still does one real addition first, since the step can be off when Passo falls half-way between two steps.

In this dispatcher, StraightRun joins the per-ISA declaration macro, and a switch sends it to avx512, avx2 or plain, falling back to plain. The kernel may write a full block past capacity, so out needs room for capacity + kLanes. That is why f_ is sized to kChunk + kLanes up front. next has to be left at f when nothing is written. A test should compare the walked chunks against a plain serial loop across binade boundaries and at Fmax, for every ISA.